Several DOS services a program relies on are missing or wrong. After a failed call, function 59h cannot say what the error was, because no call keeps it. A program that puts the console into raw mode with 4401h still gets the line editor and its echo, instead of keys as they arrive. A handle duplicated onto 0, 1 or 2 (or a standard handle that now leads to a file) is still judged by its number alone, so reads, writes and seeks on it go to the wrong place. Programs that use these services misbehave.

This file judges handles by their number. ComHandles::is_standard says any handle from 0 to 2 is the console. read_file sends those to read_console unless standard input is redirected. write_file puts handle 1 into session.output. move_pointer answers zero for all three without seeking. That was right while nothing could move a handle. Once 45h and 46h can duplicate and force handles, a standard number can lead to a file, and another number can be a copy of a standard one. The handle table knows which is which, so I ask it through session.handles.standard_of(handle) and branch on that. Standard input counts as redirected when standard_of gives kStandardInput, not when the handle is literally 0. In move_pointer, only a standard handle that host_standard says is still the host's own stream keeps the old zero answer. A standard handle that now reaches something else is sought for real. Before the seek I flush session.output, so the buffered text lands before the position moves.

Function 59h needs the last error of any call that failed. Setting a field at each failure site would miss some. So every failure goes through one fail that takes the session and probably records session.last_error as it sets AX and carry. The loader file has the same duplicate fail and name reader. I move both into a shared com_calls.h, one name_at_ds_dx and one session-aware fail, and change every call site in both files. Keeping a local fail(cpu, error) would be easy, but then 59h would report stale errors from this file's calls.

Raw mode is tracked by session.console_raw, which 4401h sets. In read_console, a raw read loops on session.keys.read_byte until it has count bytes or read_byte gives nothing. It writes what it got at DS:DX and returns that many, with no editor and no echo. I only take the raw path when console_line is empty. Part of a line still owed from an earlier cooked read is handed out first, then raw reads take over. A count of zero returns zero without reading a key. A short read when keys run out is a valid result, not an error.

write_file now calls session.handles.note_written(handle) on the path that does not buffer, after the flush. It probably lets the table know a host stream has been written, so close_handles can put things back in order. The zero-count case truncates unless standard_of says the handle is standard, and standard handles still answer zero.

The session header has to gain last_error, console_raw and close_handles. ComHandles moves into its own header with standard_of, host_standard and note_written. I still need to check that the services for 44h, 45h, 46h and 59h line up with these names, and that the child start and end code still saves and restores the table.

Tests should cover several cases. A handle duplicated from 1 writes into the buffered output. After 46h forces a file onto handle 0, reads come from the file. A seek on a standard handle that leads to a file moves it and flushes pending output first, while the host's own streams still answer zero. In raw mode a read of n takes n keys without echo, a read of zero reads none, and leftover line text comes first. After a failed open, 59h reports that same error, and a failure in the loader's EXEC does too.